When a contact is deleted, its row is kept in the recently-deleted table until it is purged, but nothing exposes the photo files those kept rows reference. If unreferenced photos are cleaned up in the meantime, a restored contact comes back without its picture. The photos of recently deleted people need to be reported so they survive until the rows are purged.

Today the undo SQL can list deleted rows, fetch one by id, restore a uid, forget an entry and purge entries older than a date. Each row is stored as JSON, and the picture sits under the "照片" key. Nothing asks which photo paths those kept rows still point at. Any logic that decides which picture files are in use probably looks only at live contacts, so a deleted person's photo counts as orphaned. I want a query that returns the distinct non-empty "照片" values from zinteva_deleted. Using coalesce with an empty-string check drops both nulls and blanks. Reading straight from the JSON column avoids decoding every row in C++.

On the caller side, RecentlyDeleted::photoPaths checks sql::TableExists first and returns an empty list if the table is missing, because an older database may never have had it. Whatever collects in-use photos still needs a look so it merges these paths. A test should cover an empty or missing table, a duplicated path and rows with no photo.